The "user passwords" menu command can end up doing nothing: if the user-admin header is not found at compile time, the build still succeeds but quietly leaves the command unwired. Administrators need this command to work in every build, and a missing component should stop the build.

Right now the main window includes useradminwindow.h only when __has_include finds it, and that is also when it defines CORVALEN_HAS_USER_ADMIN. CreateMenus registers the OnMenuUserPasswords handler only under that macro. So if the header moves or an include path changes in some target, the build still compiles and links. The password menu entry, which is probably declared elsewhere, then has no handler behind it. Nothing warns about it. I could keep the guard and hide the menu item when the macro is missing, but that still ships a build without a required admin feature. I would rather include the header unconditionally and always register the handler, so a missing component shows up as a compile error.

Every target that compiles this window, test executables included, must now compile and link the user-admin code. I still need to check the build files for that. OnMenuUserPasswords must also be declared in all configurations. A test should trigger the OnMenuUserPasswords command on a built window and check that it reaches the user-admin handler.